The "ModBus参数" tab is an empty placeholder. It shows nothing, and it ignores the device's replies for its parameter group. Users cannot view or change the host's 32 ModBus-RTU master slots. The tab should let a user choose a slot and see its slave address, enabled state, device type, register start address and register count. Reading should fetch all slots from the device. Writing should send them back, including any edits the user made to the slot on screen. A write before any read should be refused with a warning. Without this page the ModBus master cannot be configured from the tool at all.

Right now ModbusPage is a stub. The constructor only stores the context. registerRoutes registers nothing, and recordPayload returns an empty Bytes for every index. So a ModBus read batch has nowhere to put its replies, and a write batch would send empty payloads. The header still describes the class as a placeholder. I'll replace that description with one saying the page holds the 32 slots, shows one at a time, and moves all of them through the batch sequencer.

RelayPage is being built the same way, so I'll match its structure rather than invent another one. The page keeps an array of decoded slot records, slots_. It has a RecordSelector labelled "槽位" sized by kModbusSlotCount, and one set of editors for the slot on screen. The editors are a line edit for the slave address, a check box for enable, a combo box of the six device types, and line edits for the register start and count. They sit in a grid inside a "ModBus-RTU主站参数" group box, with read and write buttons underneath. I considered building 32 copies of the editors, but that is clumsy, and the selector pattern already handles switching between records.

The routing goes through dispatcher.routeGroup(ParamGroup::Modbus, ...). The handler decodes the payload with decodeModbusSlot and drops the reply if decoding fails or if command.index falls outside [0, kModbusSlotCount). Otherwise it stores the slot and calls showSlotReply, which selects that row and fills the editors. Acknowledgements need no handler, so I pass an empty one. recordPayload gets the same bounds check and returns encodeModbusSlot of the stored record.

Editing relies on store-on-leave. When the selector emits picked(previous, row), I write the editors back into previous if there is one, then show row. Before a write I also store whatever slot is on screen, so the last edit isn't lost. If nothing is selected there is nothing to store. The write is refused with "请先读取ModBus参数，再配置!" unless context_.flags->modbusRead is set; without a read, slots_ holds only default values, so the guard is needed. The read goes through requireNetworkRead and then startBatchWithWaitBox with BatchKind::ModbusRead. The write uses ModbusWrite.

The device-type edge case needs care. If a record carries a type at or past the combo's count, I set the index to -1 so nothing shows, rather than a wrong label. Storing casts currentIndex to uint8_t, so "none" goes out as 0xFF. That round-trips an unknown value as 0xFF, not as the original byte, which matches RelayPage's work mode handling. Numeric fields go through parseU8Field and parseU16Field from field_text. How they treat bad text is whatever those helpers do, and I'm not adding checks here. Enabled maps to slotEnabled being nonzero, and is stored back as 1 or 0.

Tests should cover several things. A routed reply for index k updates slots_[k] and shows it. Out-of-range indexes and undecodable payloads are ignored. recordPayload returns empty outside the range. Switching slots keeps the edits made to the previous one. A write stores the visible slot first, and it is blocked with the warning until the read flag is set. An out-of-range device type shows as blank and encodes as 0xFF. I'll also need to confirm that the modbusRead flag is actually set somewhere when a read batch completes; that still needs a look.